Series memory in the interpreter is never reclaimed while a program runs, and nothing makes allocation trigger a collection. I want collection switched on once start-up has loaded the boot data. It should be paced by how much data is live, not run every few hundred KiB, and it should hand emptied frames back to the operating system. I also want a torture build that moves every buffer and leaves garbage behind, so stale pointers fail loudly instead of silently.

Today the memory state tracks the big regions, the next never-used node handle and a count of frames made. Frames come from alloc_series_frame, go back through free_series_frame, and find_series_frame searches them for room. Nothing decides how much room to keep after a collection. If a collection simply left whatever happened to be free, the next one would come after only a small amount of allocation. I want the free room sized to the live bytes divided by a growth divisor, starting at 1, so free room equals live data. Empty frames beyond that go back to the operating system. When even that room is missing, I record a grow hint in State, and the allocation that triggered the collection adds frames to cover the difference before it next searches. I prefer this to a fixed byte threshold because a fixed threshold gets slower and slower as the live heap grows.

Fixed series are never moved or freed, but the collector still marks them, so their marks must be cleared at the end of each collection. For the torture build I add relocate_all, which moves every live frame buffer and poisons the vacated memory with a byte that no valid header, offset or cell type has. I also add a verify pass that checks buffer, head and tail bounds and the node back-references. Callers need attention too. mold_new and form_new now root their copied value across make_node and their fresh buffer node across mold and make_at. Other allocation sites probably need the same and should be checked. runtime init calls collector::init, and the entry point sets collector::enabled after runtime::init. Tests should run the suite in torture mode with verify after every collection. They should also confirm that fixed marks end cleared and that frame count shrinks after a large drop in live data.